The canvas input tests build a fake stylus for their tablet events as a function-level static, and it is destroyed at process exit after Qt's own device registry. Test runs should shut down cleanly instead of risking trouble during teardown.

The Tablet helper in CanvasInputTest builds a function-static QPointingDevice named "pen" on first use and passes its address to each QTabletEvent. A static like that is destroyed during static destruction, after QApplication and Qt's internal device registry have gone. A Qt input device tied to that registry then outlives it, so its destructor can touch state that no longer exists. That makes teardown order fragile.

Rather than hunting for a tidier place to tear the device down, I'll allocate it with new and pass qApp as its QObject parent through the full constructor. The empty seat name and default QPointingDeviceUniqueId fill the arguments before the parent. The application then deletes the pen in its own destructor, before the registry is gone. The static holds a pointer, so the event takes pen and not its address. This relies on qApp existing on the first call, which the test fixture probably provides. If the application is ever destroyed and rebuilt within one process, the pointer would dangle, so that needs a look. The check is that the whole test binary exits cleanly after tablet tests have run.